The free functions for row-list files and their neighbours are named in PascalCase, which clashes with the project's camelCase style used elsewhere. They should be renamed to camelCase, with every caller updated, including this list-file fuzz target, so it keeps building. Behaviour stays the same.

This fuzz target feeds arbitrary text to ParseRowList and checks the result. A refused list must carry no rows and a non-empty message. An accepted one must have growing line numbers and must read back identical after FormatRowList. The header that declares these functions is being moved to camelCase names such as parseRowList, formatRowList, readRowListFile and writeRowListFile, along with helpers like appendRowLine and applyDirective. Once those declarations change, the old calls here stop compiling. Only the three call sites need new names. The checks and the round trip through formatRowList with the input text as the source name stay as they are.

I could keep PascalCase aliases to avoid touching callers, but that leaves two spellings for the same thing. Renaming every caller in one pass is cleaner. The other fuzz target and the tests that call these functions need the same update, and a full build of the fuzzers and tests is what confirms nothing still uses an old name.